Every class that exposes virtual members through GetParamVirtual and similar overrides writes the same member-dispatch boilerplate by hand. Each one takes the member, checks whether it belongs to the class, puts it back, falls through to Super, and memcpy's scalars into the scratch buffer. This repetition is easy to get wrong: a missed or unconditional PutBack, or a null member that is never checked. We want one uniform, correct way to write these overrides, starting with CMwClassInfoViewer. Its behaviour should stay the same.

Today CMwClassInfoViewer::GetParamVirtual calls path->TakeMember(). If the member is null or its id is not s_ClassIdMemberId, it calls PutBack (only when non-null) and delegates to Super. Otherwise it rejects an index component with MwParam_NotFound. It then points out->Value at m_ClassInfo->m_ClassId, or copies s_NoClassId into out->Scratch by hand. The same take/compare/put-back/delegate skeleton appears in CMwStatsValue, CMwCmdBuffer, CMwCmdBufferCore, CMwRefBuffer and test helpers. Some copies have already drifted; the test's CScalarNod calls PutBack even when no member was taken. So I am moving the skeleton into shared helpers in MwVirtualMember.h. MwGetParamVirtual takes a lambda that sees the member by reference and returns either an answer or MwNotOwnMember. MwAnswerValue writes a scalar into scratch. This lets me drop the direct MwMemberPath.h and cstring includes here.

I am keeping the class-specific checks inside the lambda: the index-kind rejection, the null-m_ClassInfo fallback, and pointing at the live m_ClassId. That way the results stay as they are. Tests should pin down four cases. The class id is returned when m_ClassInfo is set. s_NoClassId is returned when it is null. An indexed path gives NotFound. A foreign member still reaches Super with the path intact. I still need to check how the helper handles a null member.